The level iteration loop of the hierarchical solver writes its progress straight to stdout: one "initial energy" line and one "itr: … duration: … energy: …" line per iteration. A library caller cannot get these energies without scraping the console. The text formatting also rounds the values, so the tests of the loop can only compare printed strings, not the doubles themselves. The loop should report its initial energy and each iteration's energy and time to the caller's observer and add them to the run's trace, tagged with the level and iteration. It should print nothing.

Today runLevelIterations takes the mask, the costs and the node and edge message fields, runs the node, horizontal-edge and vertical-edge passes, and prints its progress. The tests in this file capture stdout with testing::internal::CaptureStdout and parse it with two regexes, one for "initial energy: X" and one for "itr: N  duration: … ms   energy: X". They then compare the captured text with a local formatted() helper that streams a double through an ostringstream. So every check on energy, including the bit-for-bit comparison with the naive reference, goes through default stream formatting. Two energies that differ below that precision would pass as equal.

The root problem is that the loop has no way to report except the console. The library is moving into kestrel::detail, with a public Observer and a Result that carries a trace of IterationRecords. The loop needs a place to send its events. I'm giving runLevelIterations one extra parameter, a LevelProgress that holds the observer, the level index and a reference to the trace vector. I'm also putting the loop itself into a header template, iterateLevel, so the accelerated path can run the same stopping rule with its own passes. The template calls onInitialEnergy once, then for each iteration calls onIterationStart, times only runIteration with a Stopwatch, pushes an IterationRecord {level, i, energy, seconds}, and calls onIterationEnd. It stops when the energy exceeds the previous one. An equal energy continues, and the loop ends after kMaxLevelIterations at the latest.

I could keep printing and add the observer beside it, but then the tests would still depend on formatting and the library would still write to a caller's stdout. I could also have the function return a vector of energies, but the observer events are also needed by the driver test and the canonical solver tests. Those tests now read lines from a RecordingObserver, so one channel serves both.

In this test file, runAndCapture becomes a thin wrapper. It passes an inline Observer subclass that overrides only onInitialEnergy and counts its calls, with level 3 and a local trace. It then checks that the initial energy was reported exactly once, that every record carries level 3, that iteration indices run 0, 1, 2 in order, and that seconds is non-negative. LevelLog holds doubles, and formatted() and the regex and sstream includes go away. The assertions become plain double equality: on the tiny level the energies are unchanged across all kMaxLevelIterations iterations, the rising level starts at 0.0, and the reference comparison is now truly bit-for-bit against energyOf. The include of message_ops moves from hierarchical/ to core/, and the namespace changes to kestrel::detail.

Edge cases to keep pinned: the rising level stops after exactly one record whose energy is above zero. The fields left behind are the ones that produced that energy, because nothing is undone. The reference test must still break on the first strict rise and must not stop early on ties. The initial energy should be reported before any iteration starts, and only once.

Elsewhere, the hierarchical driver test now expects "level l: RxC", "initial energy l: …" and iteration start/end events instead of the "LEVEL:" and "itr:" lines. The canonical tests collect energies from the events. The caller of runLevelIterations in the hierarchical solver has to build and pass a LevelProgress; I still need to check that call site and the accelerated path's use of iterateLevel.